Every time the beat sensitivity slider moves, the song saves another per-instrument analysis variant, and nothing ever removes old ones. The project file keeps growing, by roughly a megabyte per analysis for a four-minute song, and files saved earlier already hold many. Each instrument should keep only its current variant plus the few most recently used, so that moving the slider back and forth over a few positions still finds them. Other instruments' variants should be left alone.

Right now `persistInstrumentMarkerEdits` writes each analysis into `song.instrumentAnalysisVariants` under its variant key and never drops anything, so the map grows without limit. In the cache-key namespace I want a pruning routine that gets the instrument, the key now in use, and a recency list from the store (oldest first). The store will record each key it stores, keep that history at 64 entries, and call the routine after every write, through a new `storeInstrumentVariant`. Besides the current key, three more variants per instrument survive. I pick them by the instrument prefix (the stored instrument name plus "|"), so the vocals' entries are untouched.

Plain LRU is not enough, because variants read from a file are not in the session's recency list. I rank those below any named key. Among themselves they are ordered first by whether their version equals `analysisVersion`, then by how close their sensitivity is to the current one. So on the first write after loading, the nearest neighbours are kept rather than an arbitrary three. Keys not in the list share the same recency value, and `stable_sort` keeps ties stable. A NaN sensitivity gap counts as infinite so the comparison stays a strict ordering. If the current key is somehow missing, I fall back to `audio.beatSensitivity`.

The test should load twelve bass variants and one vocal variant. The first write should trim the bass entries to the nearest three plus the current one. After ten new positions only the last four should remain. Alternating between two positions should always keep the other one, with five entries in total.